When name expansion fails, the "No definition in definition file for …" and "Error during …" messages print the caller's output buffer as the second argument. That buffer may never have been written, so the log can show stale or uninitialised text, or read past its end. The message should instead name the last candidate actually tried, masked like the name, or nothing when none was tried.

Today `report_end` takes `out`, the caller's buffer, and prints it raw beside the masked name in both failure messages. It runs only after every alternative has failed. The buffer is probably filled only on success, so at this point it may hold whatever the caller left there. That could be an earlier result, random bytes, or something with no terminator. The log then misleads at best, and at worst `%s` reads beyond the buffer. The buffer is also printed unmasked while the name goes through `rname_masked`, which is inconsistent.

I'll drop the `out` parameter and report `st->last`, the last candidate tried, passed through `rname_masked` into its own 512-byte buffer, like the name. I considered clearing `out` at entry instead. I rejected it because that writes into the caller's buffer on failure and still doesn't say which candidate was tried.

The only caller, `_explode_fname`, must stop passing `out`. I still need to check that the candidate loop records each attempt in `st->last` and that it starts empty, so a failure before any candidate logs an empty string. The errno handling stays as it is: `e` is saved first and restored at the end.

A test should fill `out` with a poison pattern and expand a name with no definition. The log should show the masked last candidate, not the poison. With no candidates, it should show an empty field. errno should be unchanged afterwards.